The busy-service retry test's HTTP-date Retry-After case is weak and timing-sensitive. Its date is fixed once, before the earlier cases run, so by the time this case runs much of the promised delay has already passed. The case can therefore only expect a short wait, which does not show that the gateway honours the date. I want this case to expect close to the full wait the date promises, and to pass reliably despite whole-second date precision.

Right now `in_one_second` is an immediately invoked lambda. It formats now plus two seconds as an HTTP date before the case table is built, and the "429 date" case then expects only 500ms. The "429 seconds" case runs first and takes about a second, so the date is already partly used up when its turn comes. On top of that, `to_time_t` and the date format both drop fractions of a second, which eats up to another second. So 500ms is about all that can be asserted safely, and that barely separates honouring the date from a plain short backoff. Making the offset larger while still computing the date up front would only hide the dependence on how long the earlier cases take.

Instead I keep a generator lambda, `in_three_seconds`, and call it only when the date case comes up. The table holds the literal "date" as a placeholder header value. The loop takes each `Case` by value so the copy's header can be filled in just before the `ScriptedServer` is built. With three seconds ahead and whole-second truncation, the server's deadline is at least two seconds away, so the case can expect 1900ms and keep a little slack. A comment should record that reasoning. The other cases stay as they are. The copying loop is cheap, and the placeholder check only matches a single header whose value is "date".